`compare` only accepts exact display names, so comparing the two most recent SnapShots means running `list` first and copying timestamps by hand. Users want to write `latest`, `previous`, or a position (1 for the oldest, -1 for the newest). They also want plain `compare D` to compare the previous SnapShot with the latest.

A name that matches no SnapShot should be reported as such, not through an internal `.mdb` file name. A drive with fewer than two SnapShots should say so clearly and exit with a usage error. The test suite should cover all of this.

Right now the compare command hands FIRST and SECOND straight to RunCompare as display names. A name that is not in the list therefore fails only when the SnapShot file is opened. That is why the existing exit-status case expects the message to mention "01-01-2020 10#00#00.mdb", which is an internal file name rather than what the user typed. Both arguments are also required, so there is no shortcut for the common "what changed since last time" question. The fix is to resolve the names against store->List for the drive before any comparison runs. Resolution should live in a shared name-resolution helper, because the new delete command needs the same spellings: display name, latest, previous, and signed positions. Patching the compare path alone would leave the two commands accepting different names.

Several edge cases need deciding. A position that is out of range, such as -9 when only a few SnapShots exist, must fail with exit status 2 and a message like "has no SnapShot -9". An unknown display name should fail the same way, probably quoted, as in "has no SnapShot \"01/01/2020 10:00:00\"". Leaving out both names with fewer than two SnapShots should report "Drive D: has fewer than two SnapShots to compare" and exit 2. Giving FIRST without SECOND must still be an error that names SECOND; SECOND can declare that it needs FIRST, and the callback can raise the requirement by hand. A name that exists but whose file is damaged still gets past resolution, so that case keeps exit status 3 and its damaged.mdb message.

The tests should check the single-SnapShot failure right after the first scan. After the second scan they should check that "1 -1", "latest previous" and no names at all each exit 0 and produce output identical to the explicit-name run, which also shows that argument order does not matter. The bad-date expectation changes to the new wording, and an out-of-range position case is added next to it.